The device accepts a primitive type that is not one of the six real ones, for example a number cast to the enum. Draw calls should refuse such a type and name that specific check, as other refusals already do. Garbage input should get a clear, attributable refusal rather than being counted or drawn as if it meant something.

Right now `DrawPrimitive` and `DrawIndexedPrimitive` validate scene state, stream, locks, the primitive limit and buffer bounds, but never the type itself. A value cast into `PrimitiveType` goes straight to `vertexCount`, and its switch probably has no meaningful answer for it. I'll add a static helper on the device, declared next to `vertexCount`. It checks the range from `PointList` through `TriangleFan`, which relies on the enumerators being contiguous. In each draw, the type check goes right after the in-scene check, both in the validity condition and in the chained choice of which check to report. That order has to match device_check.h, so the new `DrawPrimitiveType`, `DrawPrimitiveUPType` and `DrawIndexedPrimitiveType` entries must sit there in the same place. The UP path needs the same treatment. While I'm in the header I'll also rewrap the `onCreateShaderProgram` declaration.

The tests should pin down values outside the enum for each draw entry point: 7 for the UP draw, 0 for `DrawPrimitive` and 9 for the indexed draw. Each should be refused with its own type check while other state is otherwise valid.